Several sources do not match the project's formatter configuration. Running the formatter rewraps call arguments and long conditions, reindents continuation lines, splits one-line ifs, and changes brace and template-header layout. Because of this, every real change drags unrelated whitespace churn into review, and a format check in CI cannot pass. The wanted outcome is that the tree is formatted exactly as the configured style prescribes, with no change in behaviour, so that later changes show only their substance.

In this file the code drifts from the formatter's output in a few places, and all of them are layout. In JoinsInserts, the continuation of the return expression is aligned under the first operand. In RowWriter::RunBatch, the long condition that decides when to flush the joined insert breaks inside the parenthesised group. In WriteOneByOne and WriteInBatches, the two LogError calls about a lost connection wrap table_.c_str() onto the next line, even though it still fits after the format string. The formatter wants a plain indented continuation, the `joinedRows > 0 &&` test on its own line with the grouped alternatives after it, and the arguments packed up to the column limit.

I am only reshaping tokens. Nothing else changes: the comparisons against kRowsPerInsert and kInsertBytes, the `+ 1` on the joined size, the `count - i - 1` and `count - start` counts, and the log message text all stay exactly as they are. I could hand-tune the wrapping so it reads a little better, but then the formatter would undo it on its next run. Taking its output verbatim is the only way to get a stable state. The same pass touches other files as well. There it splits single-line if statements, joins template headers onto the declaration line, writes empty bodies as `{ }`, and realigns trailing comments such as those in SaveCounts and in the string-routine tests.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a build confirms nothing beyond whitespace moved.